Saving a stock-in or sales document stores what was paid or received exactly as typed, so 12.345 or 2.675 lands on the document and its ledger row with more than two decimals, or rounded the wrong way because of binary floating point. Header totals can also come out as a sum of doubles, such as 0.30000000000000004 instead of 0.3. A customer's first sales document also chains its debt from zero rather than from the opening balance. Stored amounts should be exact cents, halves rounded away from zero, and match what the operator sees.

Today the partner bookkeeping lives under the documents layer and every entry point takes a DocKind: currentDebt(StockInKind(), "G1") and the like. The free ledger save in finance therefore has to turn a StatementSide back into a document kind through a small kindOf helper, which pulls the stock-in and stock-out kind headers into code that only wants to know which partner table, ledger kind and header columns belong to a side. Nothing rounds the paid amount: the header's paid column and the dd_hkb row get the raw double, and the header's je and sl are summed from line doubles, so two lines of 0.1 and 0.2 give a value that is not 0.3.

The fix I want is one notion of "an amount in cents", halves away from zero, used wherever debt is written. The hard cases are values like 2.675 and 1.005, which are slightly below the half in binary, so a plain multiply-by-100-and-round gives 2.67 and 1.00. The rounding has to follow the decimal number the operator typed, probably by working from the shortest decimal form or with a small tolerance, rather than from the raw binary value. Negative amounts must round away from zero as well, since receipts and debts can go below zero. I apply it to the paid header column, the ledger row's hkje (the free ledger save needs it too), and to the debt before and after that the chain writes.

Instead of keeping DocKind as the key, I describe a partner's account with a plain value: the partner table and key, the total and paid columns, the ledger kind, and the header table, key and paid column. DocKind and StatementSide can each hand one out. That lets the bookkeeping move into core, removes kindOf and the kind includes from the finance code, and callers in tests become currentDebt(StockInKind().account(), ...). I would rather not have finance keep depending on document kinds just to find column names.

The chain has a real bug as well. For customer K1 with an opening-balance document, A's debt before was 0, so A ended at 40 and B's accumulated debt at 70, as if the opening debt did not exist. The opening document should still stand outside the run and keep the 500 the customer editor wrote, but the run itself has to start from the partner's opening amount. A then goes from 500 to 540, and B's yqqzje and ljqkje become 540 and 570. The existing comment on that test needs rewording to say that A now chains from the opening amount.

Other places that call the bookkeeping with a kind probably need a look too, such as the document save, delete and any look-up that shows current debt, since the signature changes. The include path moves from documents to core in every user.

For the test, QCOMPARE on doubles is fuzzy, so it would hide exactly the errors I care about. I compare QString::number(v, 'g', 17) of the stored value with that of the expected value. This is data-driven over both sides: payables at 12.345 and 2.675, and receivables at 0.005 and 1.005. Each row checks je and sl equal to exactly 0.3, the paid header column and the dd_hkb row equal to the kept cents, and debtAfter equal to cents(100.3 - kept) from an opening balance of 100.